Two copies of the program can open the same case file today, and neither one warns its user. Whichever copy saves last silently overwrites the other person's changes. Opening a case that someone else already has open should tell the user who holds it and since when, and should let them open it anyway, open a copy, or cancel. Saving over a file that another program changed since it was read should ask the user first.

For the loaded case, the main window keeps only the working copy and the loaded file name. When it loads a case it prepares the working copy and installs it, and it never looks at whether another program holds that file or has written to it since. I want the window to keep two more things for the loaded case: a lock file beside it, and a stamp of the file as it was last read or written. Both follow the case file. The template and a case without a name get neither. A case that is loaded or saved again keeps the lock it already has. For a file already held elsewhere, the user can choose Open, Open copy or Cancel. Open copy installs the case under the template name, so the next Save asks for a new name.

The stamp is taken before the working copy is prepared, so a write that comes in between is still caught at Save. Save goes through a check that returns the target to write, or nothing when the user cancels. The recovery path has to ask the same held-file question as loading does. Tests should pin down a few cases. A stale lock, whose process is gone from this host or whose pid now belongs to a later process, should raise no question. Open copy should leave the case unnamed. Cancel should load nothing. The old lock must be released before the new one is written, because the two may be the same file.